Row clue labels in the nonogram number area crowd each other when a clue is wide. Going leftward from the right-hand run, each label is placed one step further left, and that step is only the label's own width or a fixed minimum, whichever is larger. So a two-digit clue such as "13" can end up touching the label after it. Labels should always keep a visible gap between them whatever their width, so that multi-digit row clues stay readable.

Today the row-clue test only pins the old spacing. It expects the second label to sit at -15 minus the larger of the first label's width and 30. Its fixture is a five-cell row with runs of 2 and 1, so both labels are single digits, and their width is probably below 30. With labels that narrow, the minimum always wins, and the test cannot tell whether width enters the rule at all. The real problem only shows up when a label is wider than the minimum: the next label then starts right at its edge with no padding.

The wanted rule is a step of the larger of the label width plus 10 and 30. The layout code in the numbers class has to change to match, and it still needs a look to find where the leftward offset is accumulated. Column clues stacking upward are a separate path. This test does not cover them, so I leave them unless they share the helper. To exercise the rule, I widen the field to 20 columns and give row 0 runs of 1, 4 and 13. The clues then read "13", "4", "1", right run first. The test walks the labels, accumulating x from -15 by the new step and checking y stays at 20.

One edge case matters. If a label's width plus 10 still falls at or below 30, both rules give the same step and the test proves nothing. So I add a guard that, for every label before the last, the old and new steps differ, and it fails loudly if the font makes the labels too narrow. The comment already assumes "13" and "4" are wide enough that a step of the label's width alone would put the next label against them. Finally, the cell mapping for the middle clue "4" should cover X 2 through 5.